Building with implicit int-to-float conversion warnings turned on (for example a -Wconversion style warning) reports these conversions in the rounded-tile coverage function and in similar pixel, audio and timing code. The aim is a warning-clean build with identical output, so new conversion problems stand out.

TileCoverage takes integer size, x and y and mixes them straight into float arithmetic: size times 0.5f and 0.18f, and x or y plus 0.5f. The results are correct, but each of these is an implicit int-to-float conversion, and the compiler flags it. I want to make each conversion explicit with static_cast<float> at the point where the int enters the expression. That way the arithmetic happens in the same order and in the same type as today, so the coverage values do not change.

I could make the parameters float or suppress the warning, but that would change the function's interface or hide real problems elsewhere. Casting locally keeps callers untouched. The same pattern probably shows up across the other texture, geometry, audio-rendering and song-timing code, where int, int64_t or size_t values feed float or double math. Those spots get the same treatment. A test should check that the rendered tiles and audio stay the same.